When Rock Ridge is on, a name holding characters Joliet forbids (* / : ; ?) gets "_" in their place in its Joliet name, but nothing checks whether that name is already taken. So "a;b" next to "a_b", or "a:b" next to "a;b", ends up with duplicate Joliet names in one folder. The ISO 9660 name keeps such characters too, and ";" cuts the name for readers. Such names should have unique Joliet and ISO 9660 names in every folder, the same at every run. With Rock Ridge on, they should be kept in the image rather than left out.

Today ShortenFolderNames splits a folder's entries into two groups. An entry whose name JolietNameFits keeps its Joliet name and its IsoName, and both go into the taken sets. Every other entry goes to longOnes, which are sorted and given a hashed Joliet candidate and a hashed 8.3 ISO name. The "_" replacement for forbidden characters happens in ShortenLongNames instead. It writes JolietName(LongName) straight into ShortenedJ for every entry whose name that changes under Rock Ridge and never looks at the folder's other names. It also applies JolietName to n.Joliet after shortening. So uniqueness is checked against the candidate as composed, not as it is recorded. Two entries that differ only in a forbidden character can come out the same.

That is the cause. The substitution is done outside the one place that knows what is taken. I want ShortenFolderNames itself to treat names that fit but that JolietName would change as a third group, called mapped. I add JolietNameDiffers to NameRules. It tells whether JolietName would change the name without building the copy, and it keeps the same drive-letter exception for ":" in second place before "\". Entries that fit unchanged are handled first, so they keep their names and win any clash. Then the mapped entries, sorted by name with index as tie-break for determinism, try their JolietName. If its JolietKey is free, they take it and are marked Shortened. If it is taken, they join longOnes and get the hashed form like a long name. Their ISO name stays their IsoName unless another entry already has it. In that case they are put on a clash list and get a hashed 8.3 name after the long ones. The hashed-ISO loop moves into a shared lambda for that.

For long names I pass the JolietCandidate through JolietName before testing it against jolietTaken. Then the taken set holds names as recorded, and ShortenLongNames can store n.Joliet as it is. The alternative is to keep the substitution in the caller and add clash checks there. But that would duplicate the taken-set bookkeeping and the ordering rules. It would also still let a shortened long name collide with a substituted one.

Other places follow from this. ShortenLongNames must count a folder as needing work when any name differs under JolietName, not only when one is too long. It drops its separate Rock Ridge substitution loop, and it still does nothing without Rock Ridge. The ISO side needs "*", ":", ";" and "?" replaced too. That covers MakeShortName's per-character mapping and the whole-name fallback in AddFile, so the IsoName handed in is already clean. FileVerdict should leave such names out only when Rock Ridge is off, since with it on they now get a proper layout. The header comment for ShortenFolderNames needs to describe the new group.

Edge cases I want to keep right. A mapped name colliding with another mapped name: the sort decides, so "a:b" (":" sorts before ";") keeps "a_b" and "a;b" is hashed. A collision that differs only in ASCII case is caught through JolietKey. For the ISO clash path on a file I compute the dot with ExtensionDot, and I use npos for a directory, probably matching how the long path finds it. A mapped entry that falls through to longOnes must not have inserted its IsoName first. It doesn't, because the Joliet check comes before the ISO insert.

Tests should pin down several cases. "a;b" beside "a_b" gives the latter unchanged and the former a "~hash" Joliet name. "a:b" and "a;b" together resolve by sort order. A mapped name keeps its IsoName unless another entry holds it, and then gets a hashed 8.3 name. A long name with ";" records "_" and stays unique against that form. Results must be identical across runs and across input order. Without Rock Ridge, such files are still left out with the JolietCharacter verdict.